The simulated bench answers every port call at once, so nobody can see how the application behaves with a slow clock or reader line. I want a configurable per-call delay that is kept in the bench file, can be set from corvel-bench and the Device simulator window, and survives reloads.

The bench state serializes the reader settings, the rings and the other fields to JSON in toJson and reads them back in fromJson, with bounded integer reads. The simulated bench reloads from that file on each call, so whatever delay the bench applies has to live in BenchState. Otherwise a value set by corvel-bench or the simulator window never reaches the process making the calls. I add callDelayMsecs as a top-level field next to "reader", since it applies to both the clock and the reader ports. I read it with root.integer bounded by 0 and MaxCallDelayMsecs, default 0, so an older file without the key means no delay.

The setter in SimulatedBench refuses anything outside that range. The wait itself only reads the file and never holds the lock while it sleeps. A test should check that "delay 300" persists 300 through fromJson and that "show" reports it. It should also check that -1, 60001, a non-number or a missing value are refused and leave the file untouched.